Drawing elements on the screen is scattered across several interfaces. The store environment carries DrawLine, DrawFilling, DrawText, DrawMarker and DrawOutline. Element geometry also takes a separate element-screen object, and the file environment has its own draw calls. Every headless tool, test and the snap search has to stub all of them. Drawing should live behind a single interface, leaving the store environment with messages, the view box and fonts only.

Today StoreEnvironment declares five drawing methods and the integer draw modes kDrawNormal, kDrawHighlight, kDrawErase and kDrawInvert. AppStoreEnvironment implements them. Each one does nothing when there is no canvas, and on erase the line, filling and text calls push the element's box onto window.erased. DrawFilling also builds the hatch lazily on the first normal draw. AppElementScreen is just a switch that routes Erase and Draw back into those same calls, and Highlight into the store's Select. AppFileEnvironment forwards its own DrawLine and DrawFilling there too. As a result, HeadlessStoreEnvironment, the snap search's SearchOnlyEnvironment and a SearchOnlyScreen each carry empty stubs.

I'm moving drawing into one Painter interface. It has a Draw overload per element kind taking a DrawMode, plus DrawMarker and DrawOutline. StoreEnvironment keeps only ShowError, redraws, the view width, font count and TextExtent. I'm not just keeping the element-screen type, because it already duplicates the environment and would still leave two paths. HeadlessPainter gives the tools a single no-op. ElementGeometry loses its screen argument, so SnapSearch constructs it with only the store, env and settings.

The app-side painter must keep three behaviours: the null-canvas guard, the erased-box bookkeeping (text uses the extent including points), and hatch creation on the first normal draw. MakeHatch stays on AppStoreEnvironment for the painter to ask for. The TextExtent comment now describes the fallback for tools without fonts. Tests should pin the painter calls that store and geometry operations make, in the same order and modes the old draw calls had.